Logs that run past midnight are dated wrong in the archive. Today every label of a log is dated from the file's modification date, but that time is when the last line was written. A log that starts before midnight therefore has its early receptions stored a day late. Each log should be dated from its first time label, worked out back from the modification time, and --date should mean the date of that first label. The summary should still say, per input, which date was used and how it was chosen.

Right now the archive module picks the date itself. `ArchiveIngest::begin_input` calls `input_date(name, date_)`. That returns the `--date` value if one was given. Otherwise it returns `midnight_utc` of the file's `st_mtim`, or today for standard input or a file it cannot stat. The result seeds `clock_` (a `LabelClock`), which starts at that date. The flaw is that the modification time dates the last label, not the first. When a log crosses midnight, the clock starts a day late and every label after it inherits the error. Fixing this needs the log's labels compared against the modification time. The sink cannot do that when `begin_input` arrives, because it has seen no text yet.

So I take the choice of date out of the module. The caller works out the date and hands it over with each input: `begin_input(name, date)` on the sink interface, with the date struct living in this header. `LogPipeline` already queues a `PendingInput` per input until that input's first frame arrives, so the date rides along there and reaches the sink in order. The entry point `tavik_open_archive_sink` and `ArchiveIngest`'s constructor drop the `has_date`/`date_ms` arguments. `date_notes` should now read things like "given by --date". The `--date` help text changes to match.

The symbol name stays the same while its signature changes, so the program and the module have to be built together; that needs a look. Standard input still has no modification time to go on. The default-constructed date in `LogPipeline::begin_input` goes unused when there is no archive. The test double sink needs the new parameter. Tests should pin down two things. First, each input's date reaches the sink with that same input. Second, a log whose labels cross midnight has its first label dated the day before its modification date.